When the source fails partway through an item, for example because the disk gives up while rows are being read, the rows already read since the last group are lost. They never reach the table, and the ones the table would refuse never reach the bad file. Every row read should end up either in the table or in the bad file, even when the item fails.

Today the row loop hands groups to the writer, and ConvertRemain sends the last group at the end of a normal loop. In a writer that works in transactions, it also commits the item's rows. If HasNext or another read throws mid-group, the loop is left and ConvertRemain never runs. Finish then closes the reject log and the bad file, so the rows read since the last group are silently dropped. The cause is that the final flush is only on the success path. I want Finish to catch this case. It should send the remainder when work started, the bad file is open for refused rows, the writer exists, and the remainder has not been sent already. To know the last of these, I need a flag that Init resets and ConvertRemain sets. Finish is the right place because the flush has to happen before FinishBadFile closes the bad file. I don't want to wrap the loop itself, because Finish already runs on the failure path. The flush could fail too, for instance if the database is gone. Such a failure must not hide the original error or stop the cleanup, so I catch it and only log it.

A test should make a reader that throws at a chosen record in the middle of a group, with one row in that group too long for its column. The item must still throw. The rows read before the failure must all be accounted for: the good ones in the table, and the one the table refuses in the bad file.